The checker can only report problems: it cannot correct the ones with a single certain fix, either by rewriting files (`--fix`) or by printing a patch (`--diff`). Fixes should also be reported in JSON and SARIF output. Settings cannot come from a project file, so every run must repeat its ignores and excludes. Each file should be checked on its own unless `--carry-over` asks otherwise. `--output` must never overwrite a file being checked. SARIF should still list findings a directive silences. A folder with nothing to check should be an error, not a clean pass.

Today `RunChecks` takes the parsed options as final. It expands the inputs with the command-line excludes only. `BaselineClash` guards `--write-baseline` alone. Every file is then checked against one `ScanState` that is never reset between files. `Findings` drops ignored and silenced messages: it merges `options.ignored` into a local set, calls `RemoveSilenced`, and throws its return value away. Unused directives are appended whenever asked for, even if that code is ignored. No source bytes are kept after checking, so nothing downstream could build a replacement span. A folder holding no `*.xml` file gives an empty input list and a clean exit.

I will split the run in two. `RunChecks` loads the project file of the first input through a `ProjectFiles` cache and lets `WithProjectFile` complete the options; a bad project file or a failed merge ends the run with `kExitTrouble`. `CheckAll` then does the existing work. Run-wide settings can come from only one place, so the first input is the natural choice. Ignored codes can differ per file, so inside the loop I look up each input's own project file and pass its `ignored` set into `Findings`, where it joins `options.ignored`. Excludes also differ per folder, so `ExpandInputs` gets a callback that asks `projects.excludes(path)`. Once the file list is known, `FilesProblem` touches every file's project file, so a broken one anywhere stops the run before any output. It also folds the baseline check and a new `--output` check into one `WriteClash` helper instead of copying the identity logic.

For fixes, I keep the checked bytes in `CheckedInput::source` only when `LooksForFixes` is true: `--fix`, `--diff`, JSON or SARIF. Ordinary text runs then carry no copy of every file. For a file on disk, `CheckFile` takes a pointer to fill in; for stdin, I copy the text already read. A `Suggester` built from the schema runs `FindFixes` over the messages left after silencing. That returns one optional fix per message, in the same order. `MakeFileReport` keeps that order, so I assign the fixes by index. This happens before the unused-directive messages are appended, though those go at the end and would not shift the indices. `FixFile` then applies the fixes or prints them before the report goes to output.

The messages that `RemoveSilenced` returns become `report.silenced`, built without item paths, so SARIF can name them as suppressed. Unused directives are now skipped when `kUnusedDirective` is in the ignored set, which includes ignores from the project file.

`ForgetCarriedState` runs before each file unless `--carry-over` is given. Checking files in isolation is the safer default, and the old behaviour remains available on request. The empty-run error fires only if an input is a directory and the run is still successful. A pre-commit hook that names a single file excluded by its project file should pass quietly. If a folder could not be read, that failure has already been reported. `--fix` with stdin, and `--fix` or `--diff` with `--write-baseline`, are rejected at option parsing.

Tests should cover these cases:
- `--output` or `--write-baseline` pointing at a checked file, including through `--stdin-filename`, is refused.
- A folder with no XML files fails, while an explicitly named file excluded by a project file exits clean.
- Project-file ignores apply to the right file.
- Silenced findings appear as suppressed in SARIF.
- Fixes line up with their messages when unused directives are also reported.
- State does not leak between files without `--carry-over`.